The fuzz harness does not hand host messages straight to the real plug-in. A separate key-noting object sits in front of it and must pass each operation on. Any operation it misses or passes on differently means the fuzz targets stop exercising the real plug-in's path. I want the plug-in that receives the messages to be the real one, and it must still record the keys each input makes appear.

Today FuzzPlugin builds a MyStreamDeckPlugin, wraps it in a KeyNotingPlugin member (m_noting) built from *m_plugin, and gives the connection manager &m_noting. Every host operation therefore passes through the wrapper before it reaches the plug-in. RemoveAppearedKeys asks m_noting for the appeared keys and calls OnWillDisappear on m_plugin directly. The wrapper has to forward each operation by hand, so it can drift from the plug-in's real handling as the event set grows. The growing dispatch in MyStreamDeckPlugin and the event-table test make that more likely.

My plan is for KeyNotingPlugin to be a MyStreamDeckPlugin itself and to override only what it needs to note keys, probably just the appear path, calling the base afterwards. FuzzPlugin then builds it with the same transport, empty string and CallersThread arguments and sets it as the connection's plugin directly. That removes the separate member, the include of MyStreamDeckPlugin.h here and the forward declaration in the header. The KeyNotingPlugin class still needs a look so that its base and constructor match. A test should check that TakeAppeared still returns the keys an input made appear, and that those keys are removed again afterwards.